With the kill switch on, sing-box's own direct connections are blocked. These are Smart mode's direct routes and its direct DNS lookups, which leave outside the tunnel. The guard table only lets through loopback, the tunnel link, the proxy servers' address and port, DHCP and neighbour discovery. Sites routed directly therefore fail. sing-box's own traffic should get out wherever it goes, while any other program that skips the tunnel still gets nothing out.

Today the output chain in `ruleset` accepts `lo`, the tunnel link, the server endpoints, DHCP and ICMPv6 neighbour types, and rejects everything else. Smart mode sends some traffic directly from sing-box over the user's link, and that traffic doesn't match any of those rules. Opening the link by address or interface would let every program out. What distinguishes sing-box is `route.default_mark`. Only a process with CAP_NET_ADMIN can set a socket mark, so a `meta mark N accept` rule admits sing-box alone. I'm reading the mark from the config text the same way the other parsers do: lenient JSON parse, must be an unsigned number, 0 or anything above 0xffffffff counts as absent. I'm also carrying it in `GuardPlan` and placing the rule after the server rules and before DHCP.

The plan's caller has to pass the mark along. When a mark is present, it should stop adding the name resolver as a target, because that rule would let anyone reach the resolver. The config validator must accept `default_mark`, and the generated typical config should set one. A test should show that a direct home site and a direct lookup work under the kill switch. It should also show that a request bound to the link gets no answer, but the same request succeeds after Disconnect, so the blocked result actually means something.